Converting a Windows FILETIME into the 64-bit number the copy engine compares is written out privately in this file, and probably again elsewhere in the Windows engine code. Timestamps from a direct file lookup and from a directory listing should come from one shared conversion, so they can never drift apart and skew how files are compared.

Right now an anonymous-namespace helper, time_number, shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. Two places feed it into FileFacts::written: facts_of, which reads the attribute data for a path, and listed_facts, which uses a ListedItem's last_write. If another Windows source does the same conversion with its own copy, a small difference (a sign or width mistake, say) would make a listed file and a looked-up file report different written values for the same time. The copy logic compares these values, so it could then misjudge whether a file is unchanged.

I'll move the conversion into a shared Windows header in the engine, include it here and delete the local copy. Both call sites switch to the shared function, and the arithmetic stays exactly as it is. I'm keeping file_time_of, the reverse conversion, local because only this file needs it. Other files that have their own copy of the conversion probably need to move to the shared one too, which I still need to check. A test should give a FILETIME with both the high and low halves nonzero and check that facts_of and listed_facts report the same written value. It should also check that file_time_of turns that number back into the original FILETIME.